The benchmark binary always runs five repetitions of every benchmark. The medians are solid, but a developer who only wants a rough signal after a change has to wait through the whole suite. I want an opt-in quick mode, invoked as `--quick`, that runs one short pass of each benchmark and finishes in well under a minute. The default full run should stay unchanged.

Right now `main` copies argv wholesale into `args`. It then appends three defaults: `--benchmark_repetitions=5`, `--benchmark_display_aggregates_only=true` and `--benchmark_enable_random_interleaving=true`. Each default is added only when `hasFlag` finds that the user has not passed that option. The strings are kept alive as local `std::string`s so their `.data()` pointers stay valid. A quick mode needs fewer repetitions and a shorter minimum time per benchmark. The library has no such switch, so I'll recognise `--quick` myself. I also have to strip it from `args`, or Google Benchmark will probably reject it as an unknown flag. I'll compare with `std::string_view` while copying argv, and that needs the `<string_view>` include.

In quick mode, repetitions becomes 1 and `--benchmark_min_time=0.05` is appended. Both stay overridable, because the existing `hasFlag` checks still run against the raw argv. Aggregates and interleaving keep their defaults. With a single repetition the aggregate display is probably of little use, but I'll leave that setting alone. A check should confirm that `--quick` never reaches the library, that an explicit `--benchmark_min_time` or `--benchmark_repetitions` wins over the quick defaults, and that without `--quick` the arguments match what the binary builds today.